Drag tests are unreliable. The drag helper sends the press, every move and the release in one burst, and the program folds motion it has not handled yet into a single event. Intermediate positions are lost, so a test cannot inspect the state partway through a drag. Callers need every step seen and a chance to check or wait after each one.

Today DragAlong builds one long argument vector: a mousemove for each point in the path, a mousedown after the first one, and a mouseup at the end. It then makes a single Xdo call. All of that arrives at once, and the program merges motion it has not handled into one event. It may never act on the middle positions, and nothing can check the drag while it runs, for example where the insertion mark stands.

I'll call Xdo once per step and take a std::function afterEachStep that runs after each call. The first step includes the press, so the callback also runs right after it. The mouseup then goes out as its own call. A caller that needs each step seen can Settle in the callback. Putting a fixed sleep inside the helper would be the other option, but it is still racy and it only stalls things. The header comment and its declaration need the new parameter. Every caller has to pass a callback, and the functional header is probably needed. A test should drag over several entries and read the drag mark from the probe at each step.